When a clerk returns to a child window after working in another one, and then moves to a different field, pressing that window's title bar or maximising it pulls the focus back to the field the window was left in, not the field now in use. Typing in progress can be broken off. After such a return, a press on the frame and a maximise should leave the focus, and the typing, in the field the clerk moved to.

The frame subclass already tracks the control that has, or last had, the window's focus. It hands that control to Qt's frame, so that the frame gives it back when the window returns. This depends on Qt's private part of the frame. Where that part is not set, Qt probably falls back to an older remembered widget after the window is activated again. So once the clerk has gone back to the window and then into another field, a title-bar press or a maximise sends the focus back to the stale one. I plan to add an activation handler, onActivation, next to keepFocusToGiveBack. Where the private part is not set, it gives the focus to the tracked control itself as the window is activated. Where the private part is set, keepFocusToGiveBack keeps doing the job. I also need to update the header comments to say this.

The test needs the exact sequence. The window starts with the focus in code. A second frame is activated, then window A again, and the focus is checked to be back in code. Then the clerk moves to date and types a partial entry, "13-No". After the title-bar press and after the maximise, the focus must still be that field. The date must still be typing, code must get no checks, and no message boxes may appear. Checking after the press and again after the maximise separates the two paths.